The main window owns every property panel directly. That covers the node panel stack, the empty page, the schedule view, the segment, timing, program and window panels, the scroll area that holds the media panels, the list of media panels, which media panel is showing, and the time-point dialog. It also holds all the logic for which panel is on show. This makes the window class large and mixes layout code into it.

The property area should become its own unit that builds, switches and clears its panels. The main window should only react to panel changes, with no change in behaviour. Existing callers keep the same accessors.

Right now Widget::buildPanels builds a QStackedWidget holding an empty page and five panels. All of them except the window panel get an Ignored horizontal size policy. Beside the stack sits a hidden QScrollArea with a layout for the media panels, which come from createMediaPanels. addMediaPanel parents each panel there, hides it, and prepends it so that later panels win the kinds they edit. It also wires the panel's change and seek signals. showPanel, hideAllSetupLabel, syncPanels and slotSelectMediaObject all reach into the same members: m_nodePanels, m_emptyPanel, m_mediaArea, m_shownMediaPanel, the compact flag on the window panel, and the 240-pixel width cap on the stack. Those twelve members and their rules are really one component, so they should move out of Widget together.

I'll create a PropertyArea. It is constructed in buildWorkArea with the existing m_propertyArea and m_propertyLayout, plus a parent. It owns the panels and exposes segmentPanel, timingSegmentPanel, programPanel, windowPanel, scheduleView, timePointWin, shownPanel, shownMediaPanel, mediaPanels, addMediaPanel, showPanel, showMediaPanel(media, row), hideMediaPanels, and keepOnly(general, cycle, timing, page, window, media). keepOnly takes over syncPanels' job. It clears any panel whose record differs from the selection, hides the media panel when its item is no longer selected, falls back to the empty page when the shown panel became empty, and defers a window-panel refresh. I could instead have kept the members in Widget and only moved code between .cpp files. That wouldn't shrink the class or give the area a boundary that can be tested on its own, so it's not enough.

Signal wiring is the subtle part. Media panels need Widget's connections for sigLumoraMediaChanged and the seek lambda that uses previewWindowOf. If PropertyArea did those connections it would need to know about Widget. Instead Widget gets a private connectMediaPanel. connectPanels runs it over the panels that already exist, then listens to a new sigMediaPanelAdded so that panels added later through addMediaPanel get wired too. Edge case: a panel added before connectPanels runs must not be connected twice. Looping first and connecting the signal afterwards avoids that only if nothing is added in between, which seems to be the order in the constructor, but it needs a look. The public addMediaPanel on Widget simply forwards.

Widget's accessors move out of line and forward to m_properties, and a propertyArea() getter is added. hideAllSetupLabel and showPanel become thin forwards. PropertyArea::showPanel must keep the current rule that any panel other than the window panel hides the media panels. The fallback to the empty page for null must also stay, along with shownPanel returning nullptr for the empty page. The header drops the QScrollArea/QStackedWidget forward declarations and buildPanels, and adds PropertyArea. The time-point window used to be parented to Widget. Inside PropertyArea it gets its parent from the constructor's parent argument, which is the Widget.

Everything else in this file is a mechanical rewrite of m_xxxPanel to m_properties->xxxPanel(), including the screen feedback lambdas that forward to the shown media panel. QTimer stays included because it's probably still used elsewhere in the file.

Tests should pin down a few things. Selecting a window and then a media row shows the matching media panel, sets the window panel compact, and caps the stack's width. Selecting a different node hides and clears the media panels. After a record is deleted, keepOnly blanks the affected panel and shows the empty page (shownPanel returning nullptr). A panel added through addMediaPanel takes precedence for its kinds, and its change signal reaches slotMediaPanelChanged exactly once.